Push currently starts a mailbox pass every time the IDLE watcher reports new mail. A server that keeps reporting new mail, for example a storm of EXISTS lines, makes the cycle run pass after pass without pause. Pushed passes should be rate-limited to one every few seconds. Mail reported during that pause must still get a pass once the pause ends, so nothing is missed.

Right now NewMail either sets FPassWanted, if a pass is running, or calls StartPass directly. PollerFinished also calls StartPass as soon as FPassWanted is set and the pollers are empty. Nothing limits how often these pushed starts happen. Passes never overlap, but a watcher that reports without end still makes each pass start the moment the previous one ends. I want a single gate that both paths go through. It measures the time since the last pushed start with a QElapsedTimer. If less than the gap has passed, it arms a single-shot timer for the rest of the gap and returns. If the timer is already running, the new report is absorbed, because one pass at the end of the quiet time covers everything reported in between. When that timer fires it goes back through NewMail, so a pass that is running at that moment is still respected through FPassWanted. The regular poll timer is left alone; only starts that push asked for are gated. Dropping late reports outright would be simpler, but it could lose the last mail of a burst.

Going offline must also stop the quiet timer, next to clearing FPassWanted, or it would fire a pass after the cycle left online. The gap, about three seconds, goes in the header as a public constant so a test can refer to it. The test fires NewMail from the watcher continuously. It checks that consecutive starts are at least the gap apart, with some slack for the polling step. It then checks that one final report after the storm still produces a pass.